The machine description types (MachineDescription, DisplayDescription, ModeDescription, DisplayKind) sit in a `core_detail::machine` namespace under a `detail` header. Yet the simulator, the virtual display code, the console, the fuzz harness and the tests all use them directly. Nothing about these types is internal. Every caller has to spell out the detail namespace and include a detail header. Make them a plain part of the platform core, so callers name `machine::...` and include the header from the public core directory.

Right now the description types live under `platform::core_detail::machine` and come in through "platform/core/detail/machine_description.h". Many places use them. DisplayState carries a `core_detail::machine::DisplayKind` field that defaults to external. The registry boot and plug functions take MachineDescription and DisplayDescription. infoDictionary derives isAirPlay and isTV by comparing the kind. The virtual display builds ModeDescription lists. The override-file code imports these names with using-declarations. The console's kindName switches on the kind. The display override tests compare `sim::displayState(...)->kind` against `core_detail::machine::DisplayKind` values. The detail qualifier misrepresents how widely these types are used. It also produces very long spellings.

I move the header to platform/core/ and the namespace to `platform::machine`, then update every reference. This is a straight rename with no change in behavior. I want no compatibility alias left in core_detail, because it would let the old spelling survive quietly. Code inside `platform` can write `machine::` unqualified. Code outside, such as `orvane::console` and the fuzzer, needs `platform::machine::`. Every include of the old path has to move as well, and I still need to grep the whole tree for any I haven't caught. In this test file only the DisplayKind comparisons change: television for the renamed Helmar, external for Norvik and for a passed-over file. The existing expectations are the right check here. If they still compile and pass, the override tests confirm that nothing but the name changed.